config.ini is currently rewritten in place, so a write that fails partway, or a folder standing where the file should be, can lose the device name already stored. A failed write should return false and leave the old name untouched. Device names read from the data files should also be shown on the terminal with control characters, C1 controls and byte-order marks replaced, so stray bytes cannot act on the terminal.

Right now writeConfigIni opens the path with std::ofstream using truncation, writes the name's bytes and reports the stream state. Truncation empties the file before any byte is written, so a write that fails partway can lose the old name. The favorites and PlayDev.ini writers also each carry their own ".new plus rename" logic. Those are being moved onto a shared base::writeFileReplacing in platform/base/files.h, and I route config.ini through the same helper instead of adding a third copy. That also lets me drop <fstream> from this file. The test should pin two cases. A missing parent folder gives false and creates nothing. A folder sitting at the target path gives false, stays a folder, and the real config.ini keeps its earlier bytes.

I also need a printable() for showing names on the terminal. It maps bytes below 0x20 and 0x7F to '?', and a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) to a single '?'. A BOM (EF BB BF) becomes one '?' as well. All other bytes, including valid multibyte UTF-8 such as é, pass through unchanged. A small byte(i) accessor returns 0 past the end, so a trailing 0xC2 or a truncated BOM cannot read out of bounds. Tests should cover plain text, accented UTF-8, a leading BOM, an embedded NUL, an escape sequence followed by CR, LF and DEL, and a CSI C1 control.